The station simulator can lose, delay, refuse or double a reply, but it cannot send a stray duplicate of a reply some time after the real one. Real stations sometimes do this, and clients need testing against it. I want a Repeat fault: the reply goes out as usual, and one copy of it follows after a set gap. The copy must not hold back the replies queued behind it. The log should mark the copy and name the reply it repeats. It should also mark each received request that a fault swallowed, so periodic loss can be checked from the log.

Today `respond` turns a fault into entries on the connection's `out` deque. Each `Outgoing` has a `due` time, a `gapMs` after the previous send, and a `closeAfter` flag. `flush` sends entries strictly in order, so a delayed reply holds back everything behind it, as on a real station. `DoubleReply` sends the reply twice back to back as one entry. Nothing sends a copy later, on its own clock. In the log, a received frame is written before `takeFault` runs, so the entry cannot say whether the request was then lost to `NoReply` or `CloseConnection`.

A delayed copy cannot simply go on `out`. If I queued it there, every reply behind it would wait for the copy's time, and that is exactly what a stray repeat must not do. So the copy needs its own waiting place beside the queue. I'll keep a `std::multimap` keyed by due time on `Conn`, so copies come out by time and, when times tie, in the order they were made. The copy is planned when the original actually goes out, at that moment plus `repeatMs`. It is not planned when the original is queued, because a delay or service gap in front of the original should not eat into the repeat gap. An `Outgoing` therefore carries `repeatMs`, with -1 meaning no copy. `enqueue` takes it as a defaulted extra argument. The Repeat case passes `max(0, fault->delayMs)` and queues nothing if the reply is empty.

`flush` becomes a loop that takes whichever is due first: the head of `out` or the earliest copy. A copy wins a tie, since it was planned earlier. Sending a copy must not touch `lastSentMs`, otherwise it would stretch the service time of the real replies behind it. The timer then restarts for the earlier of the two next times. A few other places must learn about copies. `backedUp` should count them toward the queued limit. `drop` and the `closeAfter` path should clear them, so nothing is written to a socket that is closing or gone.

For the log, `logFrame` needs to return the seq of the frame it logs. That lets a copy be logged with `copy` set and `copyOf` pointing at the original's seq. It also needs a swallowed flag for received frames. That signature and the `LogEntry` fields live in the engine, and I still need to look there. In `serveModbus` and `serveText` I take the fault before logging the received frame, so the flag is known at once. The "lost" test appears twice, so I fold it into a small `Swallows` helper.

Some edge cases matter. A gap of 0 must still put the copy after the original and before a reply due at the same instant. A copy still pending when the connection closes should vanish. If the client stops reading, copies should count toward backing up, so the connection is held rather than the copies piling up.

Tests should send two requests in one write: A gets the Repeat rule, and B gets a Delay. Across several gap and delay pairs they should check the arrival order (ABC or ACB), and that exactly one copy arrives. In the log they should check that only the copy is marked, that `copyOf` equals A's seq with the same bytes, and that the copy went out at least the gap after A. A separate test should check that a `NoReply` rule hitting every third request marks exactly those requests as swallowed in the received log.